The test suites each carry their own small helpers for writing a scratch file, reading it back and recording what a progress window showed. The folders test has private write and read functions, and the maintenance test has its own progress recorder. These copies can drift apart. A failed write in the folders test also aborts the whole test program instead of failing one test with a clear message. I want these helpers shared by all the tests, and I want a file that cannot be written to show up as an ordinary test failure.

Today the folders test defines two helpers in an anonymous namespace. `write` creates the parent folders with `QDir().mkpath`, opens the file for writing, and calls `qFatal` if the open fails. `read` returns the file's contents, or an empty `QByteArray` if it cannot open the file. `TestFolders::programFolder` uses them to lay out a fake install: a delivered database, a help file and a help index under `usr/share/tamrel`. Later it writes a user database and a portable database and help index beside `bin`. The maintenance test has the same kind of local code in its `RecordingProgress` struct, which collects progress calls into a string list.

These helpers are needed in several places, so I want them in one shared test header. I also don't like the `qFatal`. A write that fails ends the whole test executable, and that hides every later result. A write that reports success or failure can be wrapped in `QVERIFY`. Then a bad path fails only `programFolder`, and the report says which call it was.

I'll move to the shared scratch-file helpers, which return a bool for the write and the bytes for the read. Each of the six writes in `programFolder` gets its own `QVERIFY`, and the two content checks become `QCOMPARE`s against `FileBytes`. I could instead keep the local functions and only swap the `qFatal` for a return value. That would leave the duplication in place, and removing it is the point. The read keeps its current behaviour: an unreadable file gives an empty array, so the comparison fails instead of crashing.

The shared write has to create missing parent folders, as the old one did. Several paths this test writes go through folders that do not exist yet: `usr/share/tamrel`, `usr/share/tamrel/help` and `bin/help`. Without that, the test would fail for the wrong reason. The permission checks on the user database and the user folder stay as they are. They depend on how `ProgramFolder` copies the delivered file, not on how the test writes it. Once the `<QFile>` include goes, I need to confirm that `QFile::permissions` and `QFileInfo` still resolve through the remaining includes or the shared header.

On the maintenance side, the local recorder gives way to a shared `RecordingProgressView`. That class exposes state instead of a step log: `firstLine`, `secondLines` and `isOpen`. I'll add a small `progressSeen` function that turns it into one string. `CompactSteps` becomes `"Please wait...|Compacting Database"`, and `|open` is appended while the window is still open. So the comparison still checks that the window was closed, only without a separate "close" step. The other test files that carry their own copies of these helpers probably need the same treatment, and I'll check each one.

The assertions in `programFolder` keep their meaning. An explicit folder is used as given, and nothing is created at the user path. With no folder given, the delivered database is copied to the user folder with owner-only permissions. A database the user already has is never overwritten. A writable database beside the executable makes `bin` the program folder, and a help index there makes it the help folder. The new part is that a failed file setup now fails one test, visibly, instead of killing the run.